Sound and data loaders hand a path straight to fopen or to a library that opens it itself. If the path names a folder or a named pipe, opening can succeed and a read may then block. Each such path should be refused cleanly, and the MP3 opener should behave this way too.

Today OpenMp3File sets up the mpg123 handle and its output formats, then calls mpg123_open with the path. mpg123 opens the file on its own, so none of the checking we now put around our own fopen calls reaches it. A pipe path would leave the decoder waiting on a writer, and a directory only fails later in some less clear way. I can't give mpg123 a FILE* the way ov_open takes one for Ogg, so I'll use a probe instead. I open the path with the shared OpenFileForReading helper, and only if that succeeds do I let mpg123_open run. The temporary FilePtr closes at the end of that statement, after mpg123_open has run.

There is a gap between the probe and mpg123's own open, but that seems acceptable. A test should check that a directory path and a FIFO path both return nullptr without blocking, and that a normal MP3 still opens.